In the SMS section, deleting messages leaves the folder's caption wrong. After one of four incoming messages is deleted, the node still reads "Входящие (4)" while only three rows remain. The same happens with the archive and with "Удалить все". The memo can also keep showing the text of a message that has just been deleted. Reading a folder fills the list anew, yet the memo keeps the old text. After any delete or read, the listed folder's caption should count the rows actually left. The memo should show a message only if it is still listed, even after the list has been re-sorted.

Today a single delete sends AT+CPMS and AT+CMGD, removes the row, and leaves the incoming caption at "Входящие (4)". The current test even pins that as "keeps the caption". Delete-all empties the rows, but nothing checks the caption afterwards. The memo is filled by lvSMSClick from the clicked row. As far as I can tell, nothing clears it when that row's message goes away. The read-folder test currently asserts that reading leaves "earlier" in the memo.

The cause is that the caption is set when a folder is read and is never recomputed when rows are removed. My plan is for every path that removes rows to refresh the listed node's caption from the number of rows in lvSMS. That covers a single delete, several deletes that end in a re-read, delete-all, and the archive. The caption should take the form baseCaption plus " (n)". Other nodes must keep the caption of their last read. The sent folder read earlier should still say "Отправленные (0)".

For the memo, the obvious shortcut is to remember the index of the clicked row and clear the memo if that index is deleted. That breaks once the user sorts by a column, because positions move under the remembered index. The memo has to follow the message itself. So I will tie the shown text to the message, not the row position. When a delete removes that message, the memo empties. When the delete removes some other message, the memo stays as it is. A folder read repopulates the list with no row clicked, so the memo should empty on every read, including a re-read of the same folder. This also covers deleting several messages, which re-reads the folder and should leave the memo blank. For a read that fails, the memo goes along with the old rows: it is kept only when a refused character set leaves the old rows in place.

Edge cases worth covering follow. Deleting the shown message. Deleting a different one. Deleting two rows, which triggers the re-read path. Delete-all on incoming. The same three situations on the archive, which comes from sms_archive.txt rather than the phone. None of these may raise an error box.

The parameterised test writes a three-line archive and starts the phone with the inbox. It reads Sent first, then the target folder, and clicks a row to fill the memo. It then sorts column 1 descending with two ColumnClick calls on a ListSortState, selects rows by their index after the sort, answers Yes, and deletes. After the sort, incoming +79000000003 (index 5) comes first and +79000000000 (index 2) last, and the archive runs 3, 2, 1. The cases pick indices so that the shown message is either among the deleted rows or not. The test then checks the caption against the remaining row count, the memo against the saved text or empty, and Sent still at "(0)". I will rename the existing single-delete test and change its expectation to "Входящие (3)". I will also add a "Входящие (0)" check to DeleteAllAsksFirst.

Elsewhere, the read-folder test has to flip into one where reading empties the memo. It will loop over Sent, Incoming twice, and Archive from a drafts start, clicking row 0 before each read. The read-failure test will seed the memo with "earlier" and expect it to survive only when one row is left. The implementation side still needs a look to find every place that removes rows, so that each one refreshes the caption and the memo.